The owner-drawn box table control keeps its own small helpers for selecting a font into a device context and for setting text colour and background mode. The splay picture drawing has near-copies of the same ideas, and the copies already differ in which failed selections they skip. The table's four brushes are also freed by a hand-written loop in its destructor. I want the table to draw exactly as it does now, with the same scoped restore of device context state, but without its own copy of that logic. Its brushes should be released automatically rather than by hand.

Right now the table's source file defines two classes in its anonymous namespace. Selected selects an object into a device context and puts the old one back, skipping the restore only when the old object is null. TextStyle sets the text colour and switches the background mode to TRANSPARENT, then restores both in reverse order. drawItem and paintHeader both use them. The four brushes (odd row, even row, selected row, frame) are raw HBRUSH members. They are created in the constructor's initialiser list. The destructor calls detach() and then deletes each non-null brush in a loop.

The same patterns are written out again in the splay picture drawing code as OwnedObject and Selection. They have already drifted apart: Selection also refuses to restore when SelectObject returned HGDI_ERROR, and Selected does not. I am gathering these into one shared header, dialog/gdi_scope.h, so both drawing sites use the same ScopedSelection, ScopedTextStyle and typed owners such as OwnedBrush. This file should then only call those helpers and define none of its own. I prefer typed owners over a generic OwnedObject so that FillRect and FrameRect can take the brush's get() without a cast.

The header's members become OwnedBrush. The constructor keeps its initialiser list unchanged, because each CreateSolidBrush result goes straight into an owner. The destructor shrinks to just detach(). Ordering still works: the destructor body runs before the members are destroyed, so the list is let go before the brushes are deleted, as it is today. In drawItem, the chosen fill becomes a const reference to one of the three row owners, not a copied handle. That matters because an owner must not be copyable, and a copy would free the brush twice. The header also needs to include gdi_scope.h. A side effect is that BoxTableControl stops being copyable. Today, a copy would already have double-freed its brushes. Still, any code that copies or moves the control needs a look before this lands.

Some edge cases need care. ScopedSelection has to keep the null-object case as a no-op, because fontOf returns nullptr when the list or its parent is null, or when WM_GETFONT gives nothing back. ScopedTextStyle must still force TRANSPARENT mode, since the row and header text is drawn over a brush fill. I need to check the shared version does that, and does not just set the colour. The header's local SetBkColor save and restore around its band fill stays as it is. The shared selection will probably also skip restoring on HGDI_ERROR, which is harmless here. Declaration order inside each scope stays the same: style first, then font. So on exit, the font is put back before the text style.

For the splay dialog and the other dialogs, the shared header replaces their local classes too. Whoever edits those files should make sure the memory-DC path gives the same cleanup guarantees it did before.

A test should draw a row through drawItem, once selected and once unselected, into a memory DC with a known font, text colour and background mode already set. It should then assert that all three are unchanged afterwards. It should run the same check on paintHeader's path, and also cover a null font handle without errors. Creating and destroying the control in a loop should leave the process's GDI object count flat, which pins down that the brushes are still released.